Command IDs are scattered across the codebase as loose kCmd* constants. Some are redeclared locally, such as the draw-group constants in an anonymous namespace, and they don't match one naming scheme. The camera-scene test should use the shared, namespaced command IDs everyone else uses, so the numbers have one source of truth.

Today this camera test reads the draw-start and draw-stop notices through kCmdOnDrawStart and kCmdOnDrawStop. Those come from a base command header or a similar scattered place. Elsewhere the draw-group code declares its own copies of values like kCmdSetDrawGroup = 49, in an anonymous namespace. Duplicated literals like that can drift apart silently, and a spy test that watches the wrong ID would just see nothing. The project is moving to a single command_ids.h with per-subsystem namespaces such as cmd::base, cmd::light and cmd::door. So I include that header and switch the two lookups to cmd::base::OnDrawStart and cmd::base::OnDrawStop.

I could keep the old kCmd names as aliases. That would leave two spellings around, so I'd rather convert callers directly. Other tests and the draw-group source need the same treatment. Any old header that gets dropped needs a check that nothing still depends on it. The assertions stay the same: two starts, one stop, and the first start reading "1 InA". The test does not check that the new IDs carry the same values as before.